When an event-reading input turns out to be Fast Infoset, the reader currently collects the whole remaining stream into memory before parsing it, while XML text is read in bounded pieces. Large binary documents therefore need memory proportional to their size, and nothing is parsed until the whole stream has been read. Fast Infoset input should be read incrementally, in pieces of the same configured size as XML text, so memory use stays bounded and events are delivered as the data arrives.

Today ReadPlain reads up to kFastInfosetStartLength octets into a piece buffer. If StartsLikeFastInfoset accepts them, it keeps growing that buffer by pieceSize until a short read, then hands the whole vector to CXmlDocument::LoadXmlStream. So the piece size only limits XML text. For Fast Infoset the buffer grows with the document, and parsing cannot start until the source is exhausted.

I want to drive a CFastInfosetReader built from context.GetFIContext() and the document directly. Its Parse takes the handler, a pull callback and a window size, so I pass pieceSize and let the reader own its window. The difficulty is the octets already used to detect the form: they sit in piece and cannot be pushed back into the ByteSource. So the pull lambda serves those n octets first, copying at most capacity at a time and tracking progress in given, and only after that forwards to plain.Read. Reading the rest through ReadFully into a bigger buffer would keep the unbounded growth I am trying to remove.

Edge cases: the capacity the reader asks for may be smaller than n, so the prefix can take several pulls. std::min handles that, which needs <algorithm>. I am relying on the reader's own header check agreeing with StartsLikeFastInfoset. I should confirm that, because a disagreement would turn a document we chose to treat as binary into a parse error. I also need to check that Parse treats a zero return as end of input, since plain.Read may return short counts or zero. Tests should feed a Fast Infoset document larger than pieceSize through a source that returns small chunks. They should also use pieceSize values both below and above the start length, and check that the events match a whole-buffer load.